An LCD capture cannot be stopped once it starts. The user has to wait for every row, and no Stop control is offered. Also, if something throws partway through, for example a handler run while the window processes messages, the capture never gives back the port lease, the paused pump, low latency or the busy cursor. The terminal is then left stuck.

Users want to stop a capture between rows, with no error box appearing. Whatever way the capture ends, everything it took has to be restored.

Right now RunLcdCapture undoes its setup in two places. The fail lambda resets fast, resumes the pump, clears busy and resets the lease, then shows the message box. The normal path at the end does the same, except it leaves the lease to its destructor. An exception out of host.processMessages or any other call skips both, so the pump stays paused and low latency stays requested. To cover every exit, including exceptions, I'll put the cleanup in one lambda, end, and guard it with AtExit. The loader already has that helper in an anonymous namespace, so I'll move it into a shared core/ScopeExit.h rather than write it a second time. fail still has to release everything before the message box, because the tests check that the pump is running and the terminal holds the port when the box shows. So fail disarms the guard and calls end itself.

For stopping, the host gets an optional stopRequested callback, and the result enum gets a Stopped value. The check goes after processMessages and setProgress, since that is when a click can set the flag, and only while k + 1 < LcdHeight, so that a stop after the last row still counts as Done. Stopped shows no box. The form adds a Stop button and resets lcdStopRequested_ before each capture. It also needs EndLcdCapture in its own scope guard, so a close requested during the capture still happens even if an exception is thrown. The test should stop after the third row and check that progress is 4, there are no messages and the pump is balanced. A second run should throw from processMessages and check that the pump is balanced and low latency has been dropped.